The fit-check reasons in this file ("subtitle could not be read", "too few cues", "subtitle longer or shorter than the video", and the "CD n:" prefix for multi-part releases) are written as escaped code page 1254 byte literals. They cannot be read or reviewed as Turkish, one of them needs an odd split literal, and the CD prefix is glued on rather than being part of a complete sentence. These texts should be written as plain readable Turkish in the source, like the rest of the user text. The messages users see must stay exactly the same, still in code page 1254.

Today `FitProblem` returns one of several `constexpr` strings written as CP1254 escapes such as `\xFD` for "ı". `kFewCues` has to be broken into `"Altyaz\xFD" "da ..."` because `\xFDda` would otherwise be read as one longer hex escape. The local `Filled` copies the text and runs `ReplaceText` for "%1" and then "%2". `FitProblemBeside` builds the multi-part prefix by filling `kPart` ("CD %1: ") and appending the reason to it. None of this reads as Turkish, and a translator or reviewer cannot grep for a phrase.

The project is moving user text to one pattern in the other files. Literals are written as real Turkish inside `VK_TEXT(...)`, converted with `Tr1254` where they are used, and filled with `FillIn`. I want this file on the same pattern. So I drop the escaped constants and put each reason inline at its return site, which also puts the wording next to the condition that triggers it. `Filled` becomes a thin wrapper that converts the template first and then fills both placeholders. The second argument is no longer optional, because every caller now passes two values. I could keep named constants with readable text, but the messages are each used once and the other files inline many of theirs too. Converting to UTF-8 QStrings at display time would change the return type that callers rely on, so the result stays a CP1254 `std::string`.

The CD prefix becomes a full template, "CD %1: %2", with the reason as the second value, so the whole line is one unit of text. The order matters here. `Tr1254` runs on the template before filling, so the reason, which is already CP1254, is inserted as-is and not converted a second time. That only works if `FillIn` does no conversion of its values, which I still need to confirm. A related edge case: the old sequential `ReplaceText` would rewrite a "%2" that showed up inside the first value. I should check whether `FillIn` replaces in one pass. Here the values are digit counts and `ClockText` output, so no collision is expected, but the nested reason in the CD case does contain digits from its own filling, and it must stay untouched.

The `TextHelpers.h` include is likely unneeded once `ReplaceText` is gone. I should check that nothing else in this file, such as `ClockText` or `LastEndMs`, uses it before swapping it for `UserText.h`. The source file must be saved as UTF-8 so that the literals reach `Tr1254` the way it expects.

Tests should pin the exact bytes. Each reason from `FitProblem` should match the old CP1254 output byte for byte: unparseable input, fewer than `kMinFitCues` cues with both numbers filled, and an end past `kLatestEndShare` or before `kEarliestEndShare` of the video with both clock times. `FitProblemBeside` should add "CD 2: " before the reason only when `parts > 1`, leave it off for a single part, and never double-encode the Turkish letters inside the reason.